When a PC file is sent to the instrument from its explorer and the instrument goes quiet part-way through (its capture ends, or its power fails), the send never finishes. Nothing tells the user what happened. The program should stop the send on its own within a reasonable time. It should close the progress window and show one message naming the file and saying that the instrument's copy of it is incomplete, so the user knows the file must be sent again.

The upload types the file line by line and waits for the instrument's prompt before each next line. In handleData, the negative codes stand for a command that got no answer. There is already a case for a closed port that cancels the progress window. There is none for -idSendFile or -idSendFileData, so when the instrument stops answering mid-file, the timeout probably falls through to the generic handling. The transfer keeps waiting for a prompt that will never come. That is the hang.

I will add those two codes to handleData. When isTransferring() holds, a file is open (transferFile >= 0) and bytes are still left (transferRemaining > 0), I log "Upload timeout", set transferFault_ to a new static message built from transferPath_, and cancel the progress window, just as the port-closed path does. I rely on the existing cancel and fault unwinding to show the message once and to clear the transfer, rather than opening a dialog from inside handleData. That keeps a single way out of a transfer. The guard on transferRemaining matters: a timeout after the last line has gone should not report an incomplete copy. The bytes still reach the terminal through showInTerminal whatever happens. The message text goes in a public static on TDevice so the test can compare against it instead of copying the wording.

The road test writes a 400-line text file and silences the simulator once five "Ver\r" lines have arrived. It then checks four things: the send returns in under ten seconds, exactly the upload-stopped message is shown, the device is no longer transferring, and the progress form is hidden.